The `registru cheie` commands use `--parola-fd N` for the signing key's passphrase. Every other register command uses that same flag for the register's password. A script that passes the register's password with its usual flag ends up feeding it to the key unlock instead. The two secrets need separate flags. `--parola-fd` should keep meaning the register's password, and the key's passphrase should get its own descriptor option.

Right now `CitesteArgumente` takes `--parola-fd` and stores it in a single `parolaFd`. `ParolaNoua` reads that as the key's passphrase, and the key-unlock paths probably do the same. I am adding a separate `parolaCheieFd` with its own flag, `--parola-cheie-fd`. `--parola-fd` goes back to meaning the register's password. I also need to check every other place that reads `parolaFd` for the key. The digit check, which rejects anything that is not up to nine digits, moves into a small `Descriptor` helper so both flags share it. The usage string and the header comment need updating too.

In the command test, the `Grila` helper now passes the key passphrase through `--parola-cheie-fd 3`. The test should pin down the confusion case: the key's correct passphrase passed only through `--parola-fd 4` must not unlock the key. So `finalizeaza` has to exit with status 1. After that, `verifica` should still report the assessment as `nesemnata`.